When the user settings file or the module catalogue sits under a folder the program may not search (a home folder closed to this user, say), checking whether the file exists can throw and stop the program. Such a file should count as missing and the normal fallback should apply.

Every existence check here goes through std::filesystem::exists. The throwing overload reports "not found" as false but throws filesystem_error for other failures, such as permission denied on a parent folder. This affects startup in main when choosing between LinkSettingsPath and ShippedLinkSettingsPath, MakeUserLinkSettings, LoadModuleCatalogue and the simulator's ReadModuleCatalogue. None of them catch it. I could switch each call to the error_code overload, but one helper in the paths module gives all callers the same never-throw behaviour and lets those files drop <filesystem>. A plain ::stat that treats any failure as absent does the job. The paths source probably needs <sys/stat.h>, which I still have to check, along with how ::stat handles UTF-8 paths on any Windows build.

Counting an inaccessible path as missing changes some results. LoadModuleCatalogue shows no error box, ReadModuleCatalogue returns an empty list instead of throwing, and MakeUserLinkSettings goes on to try the copy. stat follows symlinks, so a dangling link is absent, the same as before. A test should pin that the helper returns true for an existing file and folder, false for a missing path, and false without throwing under a folder with search permission removed.